ParseData is one long function that opens the file, seeks to and reads the trailer, checks its identifier, parses it and then pulls out the configuration. It is hard to follow, and it keeps the file open and the raw trailer alive longer than needed: the file stays open through the configuration step, and the trailer is released with a swap trick in the middle of the function. I want the reading and the configuration extraction pulled apart, with the file closed and the trailer freed as soon as parsing is done. Results, dataLength values and messages must stay exactly as they are.

ParseData does everything inline today. It opens the file with a unique_ptr and FileCloser and seeks to the last kUserDataLengthSize bytes. It reads the length word, treating missing bytes as zero, and rejects a length of 0. It seeks back by that length, reads and compares the identifier before it resizes the buffer to the full claimed length, and reads the rest. Then it parses into CUserData, drops the trailer with `std::string().swap(trailer)`, and walks m_sections for kConfigSectionId and the marker element to fill configuration and possibly overwrite dataLength. The file handle lives until the function returns.

Nothing here is a wrong result, but the function does three jobs at once. Getting the bytes, parsing them and extracting the configuration belong apart. I will move them into two helpers in the anonymous namespace. One reads the trailer from an open FILE* and returns the bytes as a string. The other takes the parsed CUserData and fills configuration. ParseData will just orchestrate them.

The reader returns an empty string on failure rather than a bool plus out-parameter. That works because a successful read can never be empty. The identifier check fails whenever fewer than kUserDataIdentifierSize bytes arrive, which includes any length shorter than the identifier. So a returned trailer is at least identifier-sized and the full claimed length. The same check keeps `length - sizeof identifier` from underflowing, as it does now. dataLength is still written before the second seek, so the out-parameter keeps its current value on the later failure paths. Each failure path keeps its message text. That includes the reuse of "Invalid value of Deb data length value" for the short read, and "Failed to parse the data" without a leading newline, which stays in ParseData.

For lifetimes, I will put the file handle, the trailer and the Parse call inside one inner block in ParseData. Leaving the block closes the file and destroys the trailer. That replaces the swap trick with ordinary scoping, and the trailer can be const. CUserData is declared outside the block because the configuration step needs it, and the comment that the parsed elements hold what is needed moves to the block's end. Parse will get `uint32_t(trailer.size())`, which equals the old `length`. A side effect is that the file is now closed before the configuration lookup rather than at return, which is harmless since that step does no I/O.

The configuration step moves over unchanged apart from its signature. It takes userData by reference, plus configuration, dataLength and messages, and keeps its section and element lookups and its dataLength overwrite from the text element. The public ParseData signature stays the same, so callers should not need changes. I should still check that nothing else in the file relied on ParseData's old local variables or on the file being open longer.

Tests should pin down the behaviour around the split. A missing file gives "File not found". A zero length word gives its message and false. A bad identifier or a length shorter than the identifier gives "Header Identified not found in data". A truncated body gives the length message with dataLength already set to the claimed length. A trailer that fails to parse gives "Failed to parse the data". On success with a config section, the configuration is appended and dataLength reflects the text element where the current code sets it. Comparing the full messages list against the current output for each case will show the refactor kept everything the same.